The screen capture taken just before a power action is synchronous today. The run engine asks the capture service for a JPEG and blocks until it answers. In a Wayland session the screenshot has to come from the desktop, and the answer arrives later, or possibly never. The capture needs to become asynchronous. The engine should wait for the answer, but never wait indefinitely. It must also ignore an answer that turns up after the run was stopped or ended. Whatever happens, it should still tell the user whether the file was written and then carry out the power action.

Right now captureStep stops m_captureTimer and returns if the run has ended or is no longer Executing. Otherwise it copies m_captureName and calls m_services.capture->captureToJpeg(name), which returns a bool and may append ".jpg" to the name it was given. It then restores the window, shows a popup naming the file, and continues into the power action. The popup code has to patch the extension back on itself when the capture failed, because only a successful write updates the name. All of this runs in one call stack. That works for the X11 backend, but a portal-based capture answers over D-Bus through a Response signal, so the interface is changing to captureToJpeg(name, context, done): a context object plus a callback that receives a bool.

This means the engine has to treat a capture as an operation that is in flight. I'll keep a token for it, m_capture, taken from a counter that only ever increases, with 0 meaning no capture is running. The callback captures the token by value. When the answer arrives, captureDone compares it with m_capture and drops it if they differ. I'm using a generation number because one shared flag couldn't tell a stale reply from the current one. If a capture times out, or the run is stopped and a new one is started, the old capture's late answer must not touch the new run.

The portal enforces its own time limit, but I don't want the power action to depend on that. So I'm adding a single-shot m_captureLimit timer set to kCaptureLimitMs (10000 ms). If it fires while a capture is still outstanding, captureTimedOut calls captureDone with written false. The user then sees the "could not be written" popup and the power action goes ahead, just as it already does when the disk is full or there is no screen. dropCapture stops that timer, clears the token with std::exchange, and reports whether a capture was pending. I call it in captureDone, in endProgram, and in stopRun.

stopRun needs a small adjustment. It currently treats a capture as aborted only if m_captureTimer is active, and only in that case puts the window back to normal. Now the window can also be hidden while we are waiting for the portal, after the timer has already fired. So captureAborted has to be true if either the timer is active or dropCapture reports a pending capture.

There are several edge cases. captureStep gets a guard against a second call while m_capture is nonzero, so an unexpected duplicate timeout doesn't launch two captures. If no capture service exists, the step completes straight away with false, using a freshly allocated token so captureDone accepts it. The engine is passed as the context, which lets the backend skip calling back into a destroyed object. After captureDone drops the capture it checks m_ended and the run state again before doing anything. The popup now builds the filename from m_captureName plus ".jpg" in all cases, since the new interface no longer hands back a modified name, and its comment now also covers the case where the desktop never answered.

The header needs the new slot, the two private helpers, the timer, and the two counters, and FakeCapture has to implement the new signature. Tests should cover these cases. An immediate answer still produces the popup and the power action. A held answer delays execution until answerHeld is called. A held answer that never comes gives a "could not" popup and the action once the limit expires, and a reply that arrives afterwards is ignored. Stopping while an answer is held restores the window, and the late answer then does nothing. A held answer from one run must not affect a following run.